When a newly entered member would push the node count beyond what a node number can hold, the input goes ahead anyway and leaves the numbering in a bad state. The member should be refused instead. The user should get a message saying the node total cannot exceed 32767, and the document should stay exactly as it was before that member.

Right now 节点自动编号 returns nothing, and FinishMember just calls it at the end. So completeMember can't tell when the numbering has given up because the members need more nodes than an int16 node number can count. The only failure completeMember handles is the 尺寸xh section check. To handle this case as well, I change 节点自动编号 to return bool. On overflow it returns false and leaves the numbering as it was. FinishMember passes that result through. Both get [[nodiscard]] so no caller can drop the result again.

FinishMember has already written the new coordinates into the member (it may have swapped the endpoints first), so an early exit leaves that member changed. completeMember therefore saves a copy with elementOr before the call and puts it back on failure. It then unloads the line and decrements membersEntered. Those same two steps also appear in the size-check branch and in escapeMemberInput, so I move them into a dropLastMember(n) helper. Any other caller of 节点自动编号 will need a look now that the result can't be ignored. A test should push the node count past the limit and check three things: the message appears, the member data is restored, and membersEntered is back to n-1.